Deciding whether a message is private reads the message file again for its full header block on every lookup, even when the bytes already loaded hold the whole header or the whole file. That second read should happen only when it is really needed, and the privacy decision must not change.

Right now get_info checks the Subject it already has. It then, unless that Subject already contains PRIVATE, passes the path and the loaded text to whole_header_block and runs subject_says_private on the result. That call probably goes back to the file on disk. In the common case, though, the header block ends well inside the first max_bytes that were loaded, so the extra read gains nothing. The comment there still holds: privacy must be judged on the whole header block, never on a truncated prefix. So I cannot simply test the loaded text.

I'll add a small helper beside subject_says_private. There are three cases. If header_block_end finds the end inside the loaded bytes, I test that prefix up to and including the end. If the loaded bytes already cover st.st_size, the file is complete in memory, so a file with no blank line is all header and I test it as is. Otherwise I fall back to whole_header_block. Tests should cover a short header that is marked private, a long header where the PRIVATE subject sits past the size limit, and a file with no header terminator that is shorter than the limit.